The window-state save path reports errors as bare strings, unlike the rest of the shell code. Callers have to repack them by hand before passing them on. Saving the state file should report failures in the shell's shared error form, so callers can return the result directly.

Right now save_state_file, replace_file and their helpers final_target and open_temporary return std::expected holding a std::string error. save_window_state already returns shell::Result<void>. Because the types differ, it has to unwrap the failed save and call shell::fail with the moved-out string before it can return. I could keep the string types and add an adapter at each boundary, but the plain fix is to move the whole chain to shell::Result. Each std::unexpected(...) becomes shell::fail(...) with the same message text. save_state_file can then return replace_file's result untouched, and save_window_state can return save_state_file's result directly.

The headers need "shell/error.h" in place of <expected>. The declarations also change, while the documented behaviour stays the same: on failure the old file is kept whole. The tests currently read result.error() as a string. Since the error is now a struct, they should read its message field instead. They should still pin down the same things: the failure text is non-empty, a concurrent save is reported as "in use by another save", a missing directory is named in the text, and the "file/sub" path appears when directory creation fails.